When the selected entry in an open list dialog (stashes, branches, worktrees and similar pickers) vanishes because of a change made elsewhere, the dialog correctly selects nothing so that Enter or drop cannot act on a neighbour. But if a later read lists that same entry again, for example a branch deleted and made anew under its name, the dialog still shows nothing selected, as if it were gone. What is listed is not gone. The dialog should choose that entry again by itself and keep the user's place.

Today `keepSelection` returns early when nothing is selected and `vacated` is set. It only clamps the scroll and never looks at the new keys. `KeptChoice` decides that the selected row vacated, and then the identity of the entry that left is thrown away. All that survives in `ListScroll` is the row index. So no later read can tell whether that entry has come back.

I plan to give `ListScroll` a `vacatedBy` string that holds the key (a path, a name, a commit) of the entry that left. `keepSelection` sets it from `beforeKeys` at the selected row, at the same moment it clears `selected` and sets `vacated`. In the vacated branch it searches the after-keys for that key. If it finds the key, it selects that row with `select`. If not, it clamps as before. That means computing the after-keys before the early return and reusing them for `choiceAfter`. Matching on the key is better than guessing from the index, because a different entry can easily sit in the old row, and acting on it is exactly what vacating is meant to prevent.

`select` and `move` already clear `vacated`, and they must now clear `vacatedBy` too, so that a stale identity can never pull the selection back after the user has moved. The user-removed case (`removed`) still hands the selection to the next row and does not record an identity. In the existing table test for this file, the helper that builds an expected stash picker needs a `vacatedBy` argument. The two "popped" rows should then expect the commit key, "c-a". A test should also pin down that a reread listing the same commit selects it again.